In station mode, when a USB serial adapter is unplugged, its port drops out of the station for good, and a replug is ignored. A waiting port should also not leave a receipt or count as a failure. Instead, the port should wait for the adapter's name to come back and then serve whatever device is plugged in behind it, without restarting the station.

Today, when a station finishes with a device, WaitForDeviceToLeave reopens the port and sends activation blocks. If that fails with core.LineLost(), it prints "the serial port hung up; it leaves the station" and breaks, so the port is finished. Main also treats a run that ended with kExitPortLost during "detect" as a device served, which writes a receipt for nobody. What I want is for an unplugged adapter, noticed through LineLost or through port_ no longer existing, to mean the device is gone. The port should then wait for its name to reappear. I plan to poll on kReplugInterval. A name that is still there after kPortRemovalTime is a built-in port whose line was merely hung up.

The new WaitForPortToReturn has to wake up promptly when the port is told to stop, not sleep until its next poll. So the header gains a condition_variable, stopChanged_, on stateMutex_. RequestStop notifies it, and the wait uses a timed wait on it. In Main, the "served" check now also excludes kExitPortLost while waiting in "detect". Tests should cover an adapter unplugged while the station waits, which should leave no receipt, and one pulled mid-image, which should record "hung-up". In both cases the replugged device should be served after the station waits for the port to come back.